The Windows test suite keeps copying the same small helpers from file to file. One test file walks the process list itself to see whether the temporary uninstaller copy is still running, and it hardcodes that copy's name. Another has its own routine that writes an INSTALL.LOG, installs UNINSTAL.EXE into the sandbox and runs it. The shared support header also exposes registry helpers that only its own implementation needs, plus a separate accessor for the built program. I want these common steps shared once, and the header trimmed to what the tests actually use.

Today the support header declares builtProgram next to builtFile and artifactsFolder. All three read an environment variable and turn it into a Windows path, and builtProgram is only builtFile fixed to RUVO_PROGRAM. I drop builtProgram and note in the comment that RUVO_PROGRAM names UNINSTAL.EXE, so builtFile covers it. The implementation can then lose its private fromEnvironment helper, and artifactsFolder can go through builtFile. The header also publishes setValue, readValue, keyPresent and expectValue. Of these, the tests seem to need only readValue, to inspect restart state, so I keep that next to the restart helpers. setValue and expectValue become static in the implementation. I still need to check every test file for callers of keyPresent, setValue and expectValue before they leave the header.

The repetition lives in the tests. The self-removal test has copyRunning, which takes a Toolhelp snapshot and compares each entry case-insensitively against "RUV1A2B.EXE". I want a shared processRunning that takes the executable name, so the test can pass copyName. That keeps the case-insensitive comparison, and tlhelp32.h is then included only in the implementation. The software tests have a local uninstall that writes App\INSTALL.LOG with the "***  x" and Title header in front of the body, copies the program to Bin\UNINSTAL.EXE, and runs it on the log's short path, with "/S" as the default. I move this onto Sandbox as two members. startOnLog writes the log and starts the program, so a test can answer dialogs while it runs. uninstall does the same, then waits and returns the exit code. They take the whole log rather than a body, so the header no longer lives inside the helper. Callers supply it, probably through a constant such as kHeader, and must pass their switches explicitly now that the "/S" default is gone. Process is declared later in the header than Sandbox, so Sandbox needs a forward declaration of Process.

I also add renamesPending, which probably reads the pending rename value under kSessionManager. It sits beside forgetRestartWork so tests can ask whether a restart is queued. The HeldFile comment now says it can hold a folder as well. Opening a folder handle needs backup semantics, so the constructor needs a look to confirm it supports that.

For tests, the existing self-removal and software tests should behave exactly as before, now built on the shared helpers. startOnLog should leave App\INSTALL.LOG and Bin\UNINSTAL.EXE in the sandbox. processRunning should go false after the copy exits. renamesPending should be false right after forgetRestartWork.